The history export reads every optional figure of every day in the chosen range into memory before it writes a single row. It does this to find out which optional columns hold any value. Over a long range with many sites, memory therefore grows with the whole range, not with what is being written. The export should keep memory flat however long the range is. It should still list only the optional columns that hold a non-empty value in that range, in the order asked. It should still give each stored row its site's texts for that day.

Today the exporter has a helper, readOptionalColumns, that loops over plan.days. For each day it calls optionalFiguresOfDay and keeps every day's hash in a vector. At the same time it gathers a QSet of the keys whose text is non-empty. Then it builds the captions and a map of per-row texts keyed by site and day. Everything for the range sits in memory at once, which is where the cost comes from.

I want to split the two jobs. The first job is deciding which columns exist. The database can answer that cheaply with a SELECT DISTINCT figure over the range, limited to rows with value<>''. That goes in a free function beside siteOptionalFigures. It takes from, to and the wanted keys, and it returns the keys that have a value, in the caller's order. It returns nothing when keepsOptionalFigures says the file keeps none or when no keys are asked for. The QSet moves here from the exporter.

The second job is fetching texts. The exporter should fetch them a day at a time as the rows stream past, keeping only a few recent days. The catch is that the export's own row statement is still stepping on the same connection while this happens. Using Connection::prepare or the cached statement behind optionalFiguresOfDay could hand back or reset a statement already in use. So I'm giving the reader a statement of its own, prepared directly with sqlite3_prepare_v2 and reused across calls. It is reset after each day's read and finalized in the destructor. The class is non-copyable because it owns the raw statement.

Connection exposes isOpen and generation. When the connection has been closed and reopened, the old statement is already gone. In that case the reader must not finalize it. It should just drop the old statement and prepare again when the generation differs. The same check guards the destructor. If prepare fails, I finalize whatever came back and clear m_st before throwing DbError. A step that ends on anything but SQLITE_DONE also throws, after the reset. I bind the day text with SQLITE_TRANSIENT so the temporary QByteArray can go away. On the exporter side, a small cache of kept days replaces readOptionalColumns.

Tests should pin down a few things:
- optionalKeysWithValues returns keys in the requested order.
- It leaves out a key whose only values are empty.
- It leaves out keys outside the range.
- The reader gives the same result as optionalFiguresOfDay.
- The reader works while another statement is mid-step.
- The reader keeps working after the connection is reopened.
- The export output is unchanged.